The grid's find dialog breaks if the grid rebuilds its columns while the dialog is open. This happens when a grid with default columns has its data set closed and reopened, or when a layout is loaded. The dialog keeps using the columns it was handed when it opened, and those columns have since been freed. The next Find click reads freed memory.

Instead, the search should carry on in whatever columns the grid has now, matched by the field each chosen column showed. If no column shows that field any more, Find should search nothing, report "not found", and leave the data set's controls enabled.

Today the dialog fills `findInColumns_` once, in `Execute`. It holds one `TColumnGx*` per `cbFindIn` item, with nullptr for the trailing "<All>". `BuildColumnList` then copies either the chosen pointer or all non-null ones into `columns_`, and the walk reads those columns. The only thing that ever invalidates these pointers is `Notification`, and it fires only when the grid itself is removed. Nothing tells the dialog when the grid's column collection frees its items and creates new ones. A grid with default columns does exactly that when its data set is reopened, and loading a layout probably does too. After that, every entry in `findInColumns_` points at a freed column.

Keeping only pointers loses the one fact that survives a rebuild: the field a column showed. So I will replace the list with a small `TFindInItem` that pairs the column with its `FieldName`, captured in `Execute`. Before each column list is built, a new `FollowRebuiltColumns` step checks every held column against the grid's current `Columns()` list. That check compares pointers only and never follows them. A column still in the list is kept. A column that is gone is replaced by whichever current column shows the stored field, or by nothing if none does.

I considered two other options. Storing indexes into the column list fails because a rebuild can reorder or drop columns, so an index would quietly point at a different field. Re-running the capture from `Execute` would throw away the user's choice in `cbFindIn`. Matching by field name keeps that choice meaningful. `BuildColumnList` then becomes three steps: default the selection to "<All>", follow the rebuilt columns, and list the search columns in a separate `ListSearchColumns` before `ResetSearch`.

There are several edge cases. "<All>" has no column and no field, so it must stay null. When a single chosen column has no counterpart, the list must stay empty rather than fall back to searching everything. The condition becomes "index + 1 < count" so that the last item is always treated as "<All>". Under "<All>", only the items that found a column take part. `Notification` must clear the new vector, and the header needs the struct and the two new private methods.

The tests pin this down in a new case, `ColumnsRebuiltWhileOpenAreSearchedAnew`. It clears the grid's columns so they are defaults, opens the dialog, finds once, reopens the query, and expects the search to continue by field name. A second pass with "Owner" chosen and direction down reopens before its first click. A third step replaces the columns with a single `Name` column: Find must then stay on the current cell and leave `query->ControlsDisabled()` false.

While I am in the table test, I will also cover behaviour it does not pin yet. That means Ctrl-held backward search through all records and empty patterns, which should never match. For this I will split `Next` so a separate `Place` reports the current position, and give each case a `Shift` member defaulting to 0. A case with no hits can then expect the "not found" message while the grid stays where it started.